When a command fails because the module's port is not open, the reported reason does not say which port is meant. Users then cannot tell which configured serial port to check. A not-open failure should name the port as configured, just as a lost-port failure already does.

Today `ModuleLink::naming` wraps the done callback. It only touches results whose failure kind is `Failure::Lost`, prefixing the reason with the configured `m_port`. Every other result is passed through unchanged. So a `Failure::NotOpen` result arrives with whatever generic reason the client gave it, and the port never appears. That is inconsistent with the log, which names the port, and it leaves the user guessing.

I want to keep a single wrapper and always build a copy of the result. The Lost case keeps its "port: reason" form. For NotOpen I replace the reason entirely with a sentence saying the module's port, named as configured, is not open. Prefixing the old reason would probably read awkwardly, since that reason likely already says "not open". Other kinds still pass through with their reason untouched.

A test should pin the exact NotOpen text with the configured port name in it. It should also check that the Lost prefix still applies and that other failures, such as expiry, keep their own wording.